Starting an outside program detached should leave nothing behind in our process: no thread per launched program waiting on it, and no child of ours to reap later. It should also report failure when a bare program name cannot be found on the search path, as it already does for a missing absolute path.

StartDetached is checked today only for a plain success, a missing absolute path and an empty argument list. What matters for a long-running desktop process is what each launch leaves behind. The program may be kept as our child and reaped by a waiting thread, or left unreaped. Either way, every file or link the user opens would cost a thread or leave a zombie. The cleaner shape is probably to hand the program over so it is not our child at all, for example by forking twice so the intermediate exits at once and is reaped immediately. The exec failure of a bare name found via PATH still has to reach the caller, likely through a close-on-exec pipe, so that "no-such-program-anywhere" yields false.

The tests should pin these outcomes. I launch "sleep 3" five times, which outlives the check, so any waiting thread would still exist. Then I compare the count of entries in /proc/self/task before and after. Comparing counts rather than absolute numbers tolerates threads the test runner already has. I also call waitpid(-1, …, WNOHANG) and expect -1 with errno ECHILD, meaning no child is left. That needs cerrno, sys/wait.h and filesystem.